When a named pipe is dropped along with regular files, the transfer hangs. Opening the pipe for reading waits for a writer that never arrives. The pipe should instead be refused quickly, like any other non-regular file. The regular files in the same drop should still be copied, and the usual transfer-failed message should appear.

Right now copyFileContent opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that isn't S_ISREG. That check never runs for a FIFO, because the open call itself blocks until some process opens the pipe for writing. One stray pipe in a drop stalls the whole operation. I can't check first with stat on the path, because that leaves a gap between the check and the open. So I'll open with O_NONBLOCK, which returns at once for a FIFO, and then run the fstat/S_ISREG check on the descriptor. For a regular file I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads behave as before. If that fcntl fails, I close the descriptor and return false like the other failures.

The test should create a FIFO with mkfifo next to a regular file and drop both. It should expect the failed-transfer message, only B/a.wav created with a.wav's contents, and above all no hang. The test file needs sys/stat.h for mkfifo.